Formatting every formula of a workbook file with --all runs on one processor, so a worksheet with thousands of plain formulas takes a long time even on a machine with idle cores. A large worksheet should be formatted by two threads at once over the same open workbook. The saved workbook, the summary and any text files must come out exactly as they do from a single-threaded run. Setting the environment variable CORVANE_THREADS=1 should keep a run to one thread. The reason is shorter runs on big workbooks with no change to what users get.

Today an XlsxApplication owns one XlsxWorkbook, and that workbook holds its WorkbookFile through a unique_ptr. Each workbook keeps its own sheet objects, and the application keeps its own active cell and LastRefusal. Those are per-run state that a second thread cannot share without the two stepping on each other. So a second thread cannot simply borrow the existing application. It needs its own application, workbook and sheet objects, sitting over the same file data.

I'll add a Companion() on XlsxApplication. It builds a fresh application, copies over the options and dialect, and creates a new XlsxWorkbook over the same WorkbookFile. That means the workbook has to hold its file as a shared_ptr. The constructor will take one, and a fileShared() accessor will hand it out. The other way would be to make the existing objects thread-aware with locking around the active cell and refusal state. That touches every host call and every front-end path. A companion keeps each thread's objects private and leaves only the file's own concurrency rules in play, which workbook_file.h describes. The header comment must say the two may work on different cells only as the workbook file allows, and that WorkbooksAdd is for the first application only. A companion never adds workbooks.

The front end collects targets as sheet objects of the first workbook. The second share needs the matching sheet in its own workbook. SheetLike(other) finds it by comparing the underlying worksheet data address with each WorksheetAt(i), and throws subscript out of range if no worksheet matches. Because targets can now hold raw XlsxSheet pointers, the comment should note that the workbook keeps its sheet objects for the run. On the CLI side, the ProgressBar count becomes atomic, with a Count() for the other share's cells. A CarrySettings helper copies widths and options into the second RunState, so the companion does not reread the store. The --all help text gains a note about two processors and CORVANE_THREADS=1.

Closing is an edge case. Only the first application should save or close, because the companion shares the file and would otherwise act on it too. I still need to check how Close interacts with the shared file. The test should build a worksheet of many formulas covering special characters, shared and array formulas, layouts too long for the cell, refusals, formulas without parentheses and data tables. It should then check that the workbook, the summary and the text files match a single-share run.